Normalize always copies its input into new data, even when long text is already in the requested form. For the common case of text that needs no change, this spends an allocation and a full copy for nothing. Such text should come back sharing the caller's data, with no copy.

Today Normalize writes every result into new data reserved at Data's byte size. The documented contract says so, and the existing tests rely on it. When the text is already in form C or KC, as most real text is, that is wasted work. Strings in storage (more than 15 code units) already carry shared, counted data, so the result can simply become a second holder of Data's text. Short inline text has no storage to share, so it still gets written out. When Data is Result and the text is already in the form, it is kept as it is. Text that needs work is written as before.

To make the "already in form" check cheap, I want the AVX2 scan to classify whole ranges of leads, not look each one up. That needs new tables: F0_Starter_Ranges, and Starter_Key_Block, the one block of Quick_Check_Keys that holds only Starter_Key. The header comment must now state the sharing and the aliasing behaviour.

Tests should pin down several things. Form C and KC of composed storage text share Storage_Address, and the segment count rises by only one. Form D produces new text. Aliased in-form input keeps its address. The table entries should match a brute-force check over every code point.